The file listing (TSV/CSV-style and JSON output) shows each file's record, kind, deleted flag, size, overwrite estimate, creation time, attributes and path. It says nothing about when a file was deleted. Files that went through the Recycle Bin carry a deletion time, and the listing should report it as a "deleted_at" column or field, in UTC like "created". It should be empty when nothing records a deletion time. This lets users sort and script on when something was deleted.

Today the listing writer has a fixed header array kColumns of eight names. AppendSeparatedRow writes record, kind, deleted, size and overwrite, then loops over Created, Attributes and Path as string fields. AppendJsonRow writes the same keys. ForEachListingRow fills a TListingRow from each TItemInfo and turns CreationTime into UTC ISO 8601 with UtcIso8601. The engine now carries a DeletionTime on TItemInfo, taken from a Recycle Bin "$I" file and 0 when unknown, and TListingRow gets a DeletedAt string. So the listing only has to carry the value through.

I put "deleted_at" right after "created" so the two timestamps sit together. The header grows to nine entries. In the separated row, DeletedAt joins the string-field loop between Created and Attributes. That keeps quoting and escaping the same as for the other text fields, so I don't need a new numeric path. The JSON row gets a "deleted_at" key in the same spot, written through AppendJsonString. A missing time becomes an empty string rather than 1601-01-01. UtcIso8601 would probably give that epoch date for 0, so I check DeletionTime != 0 before formatting. An empty string also stays a valid value in both formats.

Path moves from the eighth to the ninth field, so anything that parses by position has to shift. The CLI tests need the new header text, a field count of nine, the path read from fields[8], and the engine-side expected rows rebuilt with the same rule of empty-when-zero. A test should pin down that a recycled file gets a timestamp and that ordinary deleted files get an empty field.